When the overview is rebuilt after a new sounding file is read, the user's display settings are carried only through the slot 9 file. If that file cannot be written, the settings are lost and the failure is only logged. The settings should survive the rebuild regardless, and the user should be told that the copy could not be saved.

Today UpdateOverview calls btnSave_Click(kReloadSlot), deletes the window, opens a new one through btnOverView_Click, and then calls btnRecall_Click(kReloadSlot). The settings therefore make the round trip only through the file on disk. If slot 9 cannot be written, for example because a folder stands at its name or the temp folder is gone, the recall reads nothing or reads a stale file. The user's settings are silently dropped, and btnSave_Click only sends the failure to qWarning for that slot. I want the reload to carry the settings itself. I will snapshot them with CollectOverviewSettings and FormatOverviewSettings into a string before the old window goes. After the new window opens, I will restore them with ParseOverviewSettings and ApplyOverviewSettings(..., true). Keeping the text form rather than the struct means the reload goes through the same formatting and parsing as a slot file.

Slot 9 stays as a copy on disk. btnSave_Click should now report a failure for the reload slot through showMessage_ too, saying the settings are kept for this reload. btnRecall_Click should also report a damaged slot instead of ignoring it, probably through a result-returning ReadOverviewSettings. Tests should pin down three things. First, a folder at the slot 9 path gives one message naming .SO9 and the checked icing box and VerticalUnits come back. Second, a missing temp folder behaves the same. Third, a truncated user slot is refused whole, with no redraw and a message naming the file.